When no system tray is available, closing the main window the first time, or on a later press once hiding was chosen, hides the window completely. With no tray icon to bring it back, the user loses the window. In that case it should minimize to the task bar instead, and the tray tests should still pass on machines or CI displays that have no tray.

Right now the hidewindow hook always calls hide() and then pauses the video. That only makes sense when a tray icon exists to restore the window from. Without a tray, the window is simply gone from the user's reach. So the hook will hide() when QSystemTrayIcon::isSystemTrayAvailable() is true and call showMinimized() otherwise. The pause happens either way. I keep the tray check inside the hook instead of, say, refusing to offer the hide option. That leaves the first-close question and the saved quit mode unchanged in both setups.

The tray tests currently assert !w.isVisible() after a close. On a display without a tray that assertion would now fail, because a minimized window is still visible. I'll add a small helper, putaway, that mirrors the hook's decision. It checks !isVisible() when a tray exists and isMinimized() when none does, and I'll use it wherever the tests expect the window to be put away. Where the tests expect the window to be up, a plain isVisible() is too weak, since a minimized window passes it. Those checks become isVisible() && !isMinimized(). That covers both the cancelled first close and the restore through the tray icon's Trigger activation. The restore path may need a look on tray-less displays, since it is probably driven through the tray object anyway.